When the command line fails to load or save a file, it prints something like "vorevuvo: LoadFile(): Access is denied." and never says which file failed. That is useless in batch runs over many files. Each such console message should name the file it is about.

Today ShowSystemError takes only a caption. It passes platform::ErrorText of the last error to platform::ShowMessage under captions like kLoadFileCaption or kSaveFileCaption. Those captions name no file. LoadFile, SaveFile and WriteReplacing all know the path, but it is lost before the message reaches the host UI. The console UI prints "CAPTION: TEXT", so the path can never appear. I could put the path into the caption or the text, but then the native message box would change too, and the console could not tell a path apart from free text. So I add an optional trailing `about` argument to ShowMessage, defaulting to empty so existing callers compile unchanged. ShowMessage carries it in MessageShown to the installed HostUi. The native box ignores it.

ShowSystemError gains a path parameter, and every call site in the file services needs to pass the path. The console side then needs to use `about` to print "PATH: cannot read: TEXT". It should probably say "is a folder" when the path is a directory, and I'll check how ConsoleUi's OnMessage picks that up. Tests should pin down that a failed load through ConsoleUi names the path on stderr. They should also cover the folder case, and check that an empty `about` leaves the old "CAPTION: TEXT" form intact.